The main window's command handlers and the settings dialogs still have names that copy the menu item they hang off. There are handlers like EditAccessItemClick, HelpHome2ItemClick and SetToolItemClick, and dialog types like TSetBarBox and TSetOtherBox. These names say which item was clicked but not what the command does. That makes the code around launching records, opening the collection page, help and settings hard to read and search. Each handler and dialog should be named after its action, for example accessing a record or showing the help topics. The menu items themselves and their behaviour must stay exactly as they are.

Right now, ConnectLaunchCommands wires each menu action by its object name to a MainWindow or LaunchCommands method named after that item: EditHtmlItemClick, EditAccessItemClick, HelpTopicItemClick, HelpUseItemClick, HelpHomeItemClick and HelpHome2ItemClick. A grid double click also calls EditAccessItemClick. HelpAnchorFor maps the settings dialogs' kHelpTopic values to the "settings" anchor by referring to TSetBarBox and TSetOtherBox. I want each method named for what it does. EditAccessItemClick becomes AccessRecord, EditHtmlItemClick becomes OpenCollectionPage, and the help ones become ShowHelpTopics, ShowUserGuide, OpenHomePage and OpenHomeShortcut. The dialogs become BarSettingsDialog and OtherSettingsDialog, with headers of the same names.

I keep the string object names passed to wire, such as "EditAccessItem" and "HelpHome2Item", unchanged. Those are how the menu items are found, and tests probably look them up by those names too. So this is a rename of code identifiers only. Every body stays the same: FinishEditing first, then the call into m_launch with CurrentGridRow or the change-prompt lambda. I could have left the launch-layer names alone and renamed only the MainWindow side. But MainWindow::AccessRecord forwarding to LaunchCommands::EditAccessItemClick would keep the confusion, so both layers change together.

The rename reaches beyond this file. The LaunchCommands header, its definitions, and the comment above OpenAsked that points at EditAccessItemClick all need the new names. The settings-command file needs ToggleStatusBar, ShowBarSettings, ShowOtherSettings and ShowAbout, plus the new dialog types, and TAboutBox becomes AboutBox. The status panel member m_panel0 is probably worth renaming to m_positionPanel in the same pass. The MainWindow header and the dialog files must match, and the tests have to open BarSettingsDialog, OtherSettingsDialog and AboutBox by type. Any other caller of the old names still needs a check. The existing command tests should pass unchanged apart from the type names and the Timer1Timer call, which becomes DeferredStartup. That shows the menu wiring, double-click access and dialogs behave as before.